There is no way to ask which head files name a given file in their alternate-key labels. Before purging, renaming or moving a file, an operator has to find every head whose label points at it. Today `info` only lists the files a template selects, so the operator must read the detail of every head by hand.

Wanted: `info NAME --referrers`. NAME is one file name, completed from the defaults, possibly on another node, and it need not exist. The command lists the heads that name it, in catalog order, each with the numbers of its alternate-key files that stand for NAME. A `--json` form is also wanted. When no label names NAME, it prints nothing and exits with status 0.

Today `Info` takes a template, collects matching entries through `MatchingFiles`, and prints them plainly, with `--detail`, or as JSON. Its synopsis, summary and wording of `words_wanted` all speak of a template. None of it answers the reverse question of who refers to a file. The catalog now has a `Referrers` method backed by an index that every label write keeps. The command only needs to expose it, and I'd rather branch inside `info` than add a new command. The argument count stays at exactly one word, and `info` is already where files are looked at.

The positional word is a file name, not a template, so I resolve it with `FullFileName(*node, ..., true, &name)`. I believe the `true` allows a name that does not exist, which the help promises, but that still needs a look. A name on another node must also work. The index keys on `AltFileIdentity` against the node's own name, so I compute that identity once from `settings().node_name` and compare each label's files against it the same way.

`Referrers` gives only head names. The numbers have to come from the label itself, so for each head I call `GetAltList`, decode it, and collect every index whose identity matches. A name that appears twice in one label then yields both numbers, which the index deliberately does not record. The index and the labels are read at different moments, so two races need handling. If a head was purged in between, `GetAltList` returns `kNotFound` and I skip it. If the label changed and no longer names the file, the decoded list yields no numbers and I skip it too. The answer is the label as it is now. A label that does not decode gives no numbers, which matches the index giving it no rows. Any other read error is a real failure, and I report it through `Describe`.

On options, `--referrers` with `--detail` makes no sense, because detail describes selected files and not heads. I reject that pair with a message before anything else. `--json` is allowed with `--referrers`, so the referrers branch has to run before the existing check that refuses `--detail` together with `--json`. Each JSON line carries file, referrer and a numbers array. The plain form is `$DATA.SALES.ORDERS (0)`, with numbers separated by ", ". Both forms print nothing for no referrers and still return success.

The command record needs a second synopsis, `NAME --referrers [--json]`, a broader summary, details explaining NAME completion and the output shape, a new `referrers` option, a note on the `json` option's other fields, and `words_wanted` mentioning one file name.

Tests should pin down several cases. A head naming the file once, and a head naming it twice with two numbers shown. A name on another node written with an explicit node prefix, and the same file named both with and without the local node prefix. A file that does not exist but is named. A head with an undecodable label left out. No referrers giving empty output and status 0. The `--detail` refusal. The exact JSON shape. Also catalog order across several heads, and a version-3 read-only catalog, where the catalog reads every label instead of using the index, giving the same answer.